The call to registerService in TScreenSaverService::Claim is wrapped in a way that differs from the project's current formatting style, so the code-style check flags it. Reformat this call to match the style without changing how it behaves.

Claim clears the owner string and fetches the bus interface, returning false if there is none. It then asks to register kScreenSaverName with DontQueueService and DontAllowReplacement. If the reply is invalid or is not ServiceRegistered, it stores the current owner from serviceOwner and returns false. The only problem is layout: the result type plus the variable name take up the whole first line, and the call starts on the next line with its arguments lined up under the opening parenthesis. The formatter now wants the call to start on the declaration line and its arguments to go on continuation lines.

I only rewrap. The arguments, their order and the reply handling stay exactly the same, so there is nothing new to test. Adding a local variable or a helper to shorten the line would also work, but it changes the code structure just to please the formatter, so I won't. Other files probably get the same kind of rewrapping from the same formatter run, and the check that matters is that the formatter reports this file as clean and that it still builds.